The TLS reply reader stops at the server's first certificate, so scan results only ever contain the leaf. We want it to read on through the whole certificate chain the server sends, leaf first. If the reply ends early once the leaf is complete, the result should still count as a certificate.

Right now Tls13FlightReader hands handshake messages to a CertificateMessageReader and only exposes Certificate(), which is the first certificate's DER. ModernReplyReader does the same on both the TLS 1.2 and TLS 1.3 paths. Every caller ends up with the leaf alone. The certificate reader probably already collects every entry. Rather than adding a second accessor next to Certificate(), I'll replace it with Chain(), which returns the list gathered so far, leaf first. The leaf is then simply Chain().front(), and there is one thing to keep consistent on each path instead of two.

Reading past the leaf brings a new way to fail. A peer close, a malformed record, or trailing bytes can now arrive after the leaf is whole but before the chain ends. Before this change the reader would already have stopped with a Certificate step. So in ModernReplyReader the end-of-reply and failure paths should return Certificate whenever Chain() is non-empty, and only fail when nothing has been read. The existing Tls13 trace test changes to compare Chain() against a one-element vector. New tests should cover a chain of three arriving in one receive, the rest of the chain split across later receives, each certificate in its own record, a seventeen-entry chain, a message body past 64 KiB, and truncations that keep only the first few entries.